Loops whose body is one trivial expression are slow for what they do. Examples are `loop n [x: x + 1]`, `repeat i n [o/x: o/x + 1]` and `while [flag] [n: n + 1]`. Every pass still goes through the full per-pass machinery: a catch frame, the plan lookup and a stack-room check. That overhead dwarfs the work of the body. I want these common counting and assigning loops to run much faster, with the same results, values and errors as now, so that benchmark-style and idiomatic tight loops do not pay for machinery their bodies can never need.

Today each pass of loop, repeat and while calls LoopPasses::run. That sets up a catch frame, and run_planned_pass then dispatches the step. run_counter and run_field_counter each check room with stack::room_for(2, stack::top() + 4), do their arithmetic in place, and stack::push the result, returning -1 when anything differs so that the walker takes over. For a body that is a single value, set-word or counter, that pass overhead is most of the cost. same_cell also compares cells with memcmp, which is a library call on a hot path.

Apart from a direct leaf call, the steps that run_lone_step already treats as whole bodies are simple, set_word, counter and field_counter. None of them calls or raises, so a pass of one needs no catch frame and cannot change the plan's liveness. I plan to split the counters into count_in_place and count_field_in_place. Each computes into an out cell and returns false having changed nothing. The caller then owns the room check. run_counter and run_field_counter keep their behaviour by passing *stack::top() as out and using push_slot. A lone_pass switch lets a loop driver run any lone step straight into the loop frame's result slot.

LoopPasses gets run_steps and run_while_steps, reached through inline steps and while_steps wrappers gated by a quick_ flag. Because the stack's top is the same at every pass, room is checked once against base + 5. collector::safe_point() still runs each pass, and since it moves buffers I must reread cell_at(code, 0) after it rather than cache a pointer. The driver returns how many passes ran, and the native loops run the rest through run. I prefer this to making run itself cheaper, because the catch frame is only optional when the body provably cannot throw.

There are several edge cases. When the body has not been decoded yet, lone_step_held returns null without clearing quick_, so a later pass can take the fast path. A body that is decoded and is not a lone step clears quick_ for good. look_up sets it again when a new plan comes in. If the first pass gives way (done == 0), quick_ is cleared as well, so a body that keeps falling back, on an overflowing counter for instance, stops being retried. repeat's word is stored directly only for a plain or function context. An object field could run on-change, so that case is refused. The counter advances only after a successful pass, so a failed pass leaves the state for run to redo.

For while, the condition must be a simple step. If the body gives way, the iteration is run again from the condition through run. Only a side-effect-free condition can safely be evaluated twice. A false result from a simple value ends the loop and returns true.

The natives need small changes so that they call steps and while_steps before their normal pass, subtracting the passes done. The header needs quick_ and the two private drivers. Tests should check that results of loop, repeat and while with counter, field-counter and set-word bodies are unchanged. They should check that repeat's word sees every counter value and that the loop's value is the last pass's value. They should cover fallback on integer overflow and on an object with handlers. They should also cover a body that is not a lone step, which should still break, continue and raise as before.